Dragging a control point should damage only where its neighbourhood was and where it is now, as long as that drag is the first change since the last draw. Any other case should repaint the whole editor. This keeps redraws small in the common case and always correct otherwise. The benchmark table's points-per-second legend should also stop listing drag frames.

Today Drag appends the before and after rectangles whenever damage is not already whole, the drag is bounded, Drag_Bounds succeeds for the new position, and two more rectangles still fit (count + 2 <= Damage::MAX_RECTS). Otherwise it marks the damage whole. That lets rectangles pile up across several drags without a draw in between. What it does then depends on how large MAX_RECTS is, and that needs a look. The benchmarks draw after every drag, so only the first drag since a draw matters for partial damage. I want that stated plainly: partial damage only when count is 0, writing rects[0] and rects[1], and anything else goes whole. A whole-editor repaint covers both neighbourhoods anyway.

I also set count to MAX_RECTS, so the damage reads as full and nothing appends after it. That is only right if MAX_RECTS is two, which I must confirm. The Drag_Bounds call still runs only when the drag is bounded. A test should pin down three things: one drag after a draw yields exactly the before and after rectangles, a second drag before drawing yields whole damage, and an unbounded drag yields whole damage. Separately, I drop "drag" from the printed points-per-second legend.